On small screens the main window can open with its frame running past the usable screen area: under the taskbar or off an edge, and sometimes only after the window manager adds its decorations. The window should open fitted within the available area, shrunk and moved in where needed, without undoing later user moves or resizes. Shift plus a vertical mouse wheel should also scroll the window sideways.

MainForm is a QWidget that today overrides changeEvent and closeEvent but does nothing about where its frame lands on screen. The frame geometry only becomes known once the window is shown. Under some window managers the decorations arrive even later, after the first show, so a fit done only at show time would use a frame with no margins. I plan to add showEvent and moveEvent overrides that both call one FitFrameOnScreen routine. That routine compares frameGeometry with the screen's availableGeometry, shrinks the window, and moves it inward. I'll remember the frame margins it last fitted for in fittedFrame_, starting at -1 on every side so the first real frame always counts as new. A later move then refits only when the margins have changed, which means the decorations just arrived. Plain user moves or resizes leave the margins alone and are never undone.

The edge cases are a frame larger than the room, where the window has to shrink before it is moved, and a window on a secondary screen. For Shift plus a vertical wheel, ShiftWheel probably needs hooking from an event filter or wheelEvent so that it turns the vertical delta into horizontal scrolling and reports whether it did. Tests should check that an oversized window ends up inside the available geometry, and that a user move made afterwards survives.